The heartbeat consumer can only be polled for lost producers. A caller such as a simulation scheduler cannot find out when the next timeout could fire, so it has to poll blindly. It should be able to ask the consumer for the earliest upcoming heartbeat deadline, or learn that none is pending.

Right now `poll(now)` walks the consumer entries and reports the producers whose heartbeat is overdue. Nothing exposes when that will next happen. I am adding a const query that walks the same object dictionary entries at `kHeartbeatConsumerIndex`, subindices 1 through `kHeartbeatConsumerEntries`. For each entry it decodes the producer from bits 16 to 22 and the time from the low 16 bits, in milliseconds. It skips missing subindices, a producer of 0, a time of 0 and watches that are not armed. It returns the minimum of `last + time` plus one nanosecond, or nullopt when nothing qualifies. Computing this on demand instead of caching it keeps it consistent if the dictionary is rewritten between calls.

I add one nanosecond to each deadline. That is because poll probably treats a producer as lost only when `now - last` strictly exceeds the time, so a caller that wakes exactly at the returned point sees the loss. I still need to check that comparison in poll. A test should cover several armed entries returning the earliest, no armed entries giving nullopt, and a poll at the returned time reporting the producer as lost.